The mass-change undo tests carry their own plumbing. There is a hand-written file-system subclass that fails writes, raw file streams, and a fault hook that is switched on and off by hand. They also edit documents by poking fields and marking the session modified, which is not how the editor edits. Meanwhile the session's edit API and the mass-change entry point are changing: a run now takes the already-parsed options. The wanted outcome is that these tests build and behave exactly as before, using the shared test helpers and the session's real edit path.

Right now RenameFirstObject in this fixture works in four steps. It reads the old Name2 through ReadFieldValue, assigns the new name straight into host.mob.Objects[0] and calls SetModified. Then it pushes a TFieldEditCommand built with Made from the old value. That copies, by hand, what the parameter table does. It also depends on SetModified, which the session is moving away from, since other tests now use NoteScriptEdited and NoteValueReapplied. The session has an Apply entry point, and TFieldEditCommand::Set builds the command from the new value itself. So the helper becomes a single Apply of a Set command with the same caption "Name2 = " + name. The tests check that caption through History().NextUndo()->Caption(), so it must stay the same.

The RunMassChanges signature changes so that it takes the result of ParseMassChange(options, decimal separator) rather than the raw options and separator. I wrap every call in ParseMassChange with the same '.' separator. That covers the byte-for-byte undo loop, the earlier-edit case, the copy case, the move case and the failing-save case. Nothing about what the runs do should change.

The file helpers move to shared support. ReadBytes becomes ReadFileBytes, the fixture's TempDir becomes TTempFolder, and the ofstream that rewrites m_src in the loop becomes test::WriteFileBytes. The sibling mass-change and session test files get the same changes. That keeps them consistent, so no file keeps a private Read or its own temp-directory setup.

The biggest piece is the fault injection in AChangeThatDidNotReachTheFileIsNoStep. LaterWritesFail overrides CreateTemp, counts saves to m_src, and fails with EIO once ++m_saves >= 2. The first save, which carries the earlier rename, succeeds, and the second, which carries the run's deletion, fails. It is installed with SetFiles(&failing) and removed with SetFiles(nullptr). I replace it with the shared faulty file system, configured as createTemp.Fail(EIO).For(m_src).After(1), and install it with a scoped use object around the RunMassChanges call. I need to confirm that After(1) means "let one call through, then fail". I believe that is its meaning, and it matches from == 2. I also need to confirm that For restricts the fault to that one path, so the target's writes still go through. The scope matters too. The old manual reset would be skipped if anything inside threw or returned out of the test body, leaving later tests on a broken file system. A guard restores the real files on every exit.

Some things stay. The error code stays EIO, and the failing operation stays the temp creation rather than the write or rename, because the test is about the save never reaching the file. The comment about the first and second saves still describes the setup, so I keep it. Since the local class goes away, the support header is included, and the PosixFileSystem dependency in this file may no longer be needed. Whether the filesystem include is still used needs a look.

What the tests pin down stays as it is. After an undo the file is byte-identical to the original for both a change and a deletion. A run counts as one history step after earlier edits, and a copy adds no step. Undoing a move restores the units in memory only and logs that the records stayed in the target. When the run's save fails, the document is reloaded from the first save with the units still present, and the history holds only the rename. If any of these start failing after the switch, the helpers' semantics differ, most likely the After count, and not the product code.